The fake installation environment used in the tests keeps a list of created folders that appears to go unused, since creation already shows up in the set of existing paths. The test fakes should be trimmed to what the tests actually rely on, so they stay easy to read and maintain.

FakeInstallationEnvironment answers PathExists from its `existing` set. CreateSharedFolder does two things: it appends the path to a `created` vector and inserts it into `existing`, then returns SOk. A test can already tell that a folder was created by checking that its path now exists. The vector duplicates that, and probably nothing reads it any more. This fits the wider cleanup of test helpers in other test files, where unused includes, helper functions and redundant assertions are being dropped.

I'll remove the `created` member and the push_back, keeping the insert into `existing`. I'll also reword the class comment so it says created folders exist just like the seeded paths. Before doing so, I still need to search the project's tests for any use of `created` on this fake. If a test asserts on creation order or on repeated creation, it would lose that check and would have to be rewritten against `existing`. The build itself will catch any leftover reference. The `<vector>` include may stay if other code in the file still needs it.